The chemo command test and several neighbouring sources and tests have drifted from the project's formatting style. Long expressions break before `+` and `||` instead of after. Some lines run past the column limit. Trailing comments are padded into columns that no longer line up. Lambdas are split over three lines where one would fit, and a namespace-closing comment and a stray blank line are off-style. Reformat these files so that running the formatter over them changes nothing. This keeps later reviews focused on real changes. Behaviour, test expectations and message text must stay exactly as they are.

The chemo command test file works. What is off is layout. `runChemo` wraps its `CommandRun::of` lambda over three lines, although the whole lambda fits on one continuation line. In `printsTheStoredRow`, `overridesApplyAfterDefaults` and `rendersTheSheet`, the argument lists built with `base(...) + QStringList{...}` are broken in several inconsistent ways. One puts `+` at the start of the continuation line. One runs well past the width the rest of the file keeps to. The trailing comments on the `Required5i` and `Required4i` checks are padded with extra spaces. That padding was probably meant to align them, but the `Prep4` line between them has no comment, so they do not align.

The same drift shows up in the files that belong with this one. The usage string in the chemo command source starts on a line of its own after `=`. The `--strength`/`--induction`/`--maintenance` condition breaks before `||`, and the `runChemoCommand` signature wraps for no reason. The sheet command test has `} // namespace` with one space and a doubled blank line. The dose and page tests have long `newRow` chains and `QCOMPARE` calls past the limit.

I want the output of the project's formatter, not a hand-tidied approximation. If I fix things by eye, the next person to run the tool gets a noisy reformat mixed into their own change. The style the tool applies probably puts binary operators at the end of a line, leaves two spaces before trailing comments, and does not align comments across a line without one. I follow whatever it emits rather than arguing with it. For `overridesApplyAfterDefaults`, that means breaking after `=` and indenting the `runChemo(...)` call. For `rendersTheSheet`, the first call goes onto one line after `=`, and the unwritable case breaks inside the parentheses.

The real risk is changing meaning while moving text around, so I check a few things. Each `QStringList` must keep the same elements in the same order, including the repeated `--induction 5=300` that the "last one wins" check depends on. The `m_file->path()` argument must stay attached to the right call. In the usage text, the adjacent string literals must still concatenate to exactly the same bytes, newlines included. The comment text on the expected values, such as "20 x 300 / 2000, 64-bit", keeps its wording even though its spacing moves. The override error message and its `.arg(option, value)` must also be unchanged.

No logic changes anywhere, so there is nothing to add to the headers and no caller to update. I apply the formatter to every file that had drifted, not just this test, so the whole set comes out clean at once. The other files listed here are the ones I know about. Any remaining off-style files still need a look with the tool.

No new test is needed. The existing `ChemoCommandTest` cases must still pass unchanged: exit codes 0 and 3, the `Required5i` value 3, `Required4i` 8, the sheet containing "Rex", and the rest. The same goes for the dose, page, CLI and sheet command tests. The useful extra check is that running the formatter a second time over these files leaves them untouched.